When writing into an existing FAT volume, a volume whose sectors are not 512 bytes is not refused up front, even though SYSLINUX can only install its loader on 512-byte-sector FAT volumes. The user should get a clear message naming the target and its sector size before anything is written.

ExistingVolume::CheckFits currently opens the FAT volume, counts free bytes from the FAT, checks for kind conflicts, and then checks space. Nothing looks at the sector size, so a volume with larger sectors passes those checks, and the problem only shows up when the SYSLINUX install step runs, after files have already been copied. The boot record the target already reads carries sector_bytes in target_->fat(). I compare that against 512 at the very start of CheckFits, before reading the contents or planning the update, so the refusal costs nothing and leaves the volume untouched.

The message belongs with the other target texts, between the busy and in-use messages. It takes {target} and {bytes} so the user sees the actual sector size. A test should feed an image with 4096-byte sectors and expect this error with the numbers filled in. It should also show that a 512-byte volume still goes on to the conflict and space planning.